Events of a run (a serving-cell change, the level crossing its threshold, the connection starting and ending) are not written to the log, so a recorded log carries no sign of them. They should be logged with their own time, so that reading a log back shows them alongside the values.

Today a poll cycle writes its values, then the cycle's time (kCycleTimeCode, 0x5001) and its GPS fix (kCyclePositionCode, 0x5002) just before the seal. Nothing else about the run goes into the log. Events happen between cycles, and each has its own moment, so the cycle's time record cannot carry them. They need a record of their own. I am taking the next code in the same block, 0x5003, as kCycleEventCode. Its text is formed and parsed in history/cell_events.h, so this header only owns the number. I am not squeezing events into a serving-cell value code under 16384 + field code, because those codes mean field values and an event is not one.

Several other places have to follow. LogCodeMeaning needs a "cycle.event" name for the code. The CLI ValueOutput needs an Event method. Its CSV output puts the code number in the code column and the record text in the text column, formatted the way the log stores it. The UI window needs ShowEvent for the live history. Tests should check that a log holding event records reads back with its events placed on the time axis. They should also check that the code's meaning string resolves.